Each outstanding printer request is tracked by its own boolean flag on the session's pending state, such as awaitRecordSearch, awaitFirmware and awaitClockSet. Code and tests poke these fields directly. I want pending requests tracked through one uniform interface keyed by request kind, so handlers and tests stop depending on individual field names.

Today the session's pending member has a separate bool for each request kind. StartRequest and FinishRequest take a reference to one of these bools, and handlers like SearchAndPrint and OnRecordSearchReply pass session.pending.awaitRecordSearch. SetPrinterClock assigns awaitClockSet directly. Tests and the fuzz harness also write and read the fields by name. Adding a request kind means adding a field and touching every caller, and nothing ties a flag to a request identity. I'd rather key pending state on a Request enum with Set and Has, and have StartRequest and FinishRequest take the enum value instead of a bool reference.

In this fuzz harness, SearchOnce primes the search by setting the RecordSearch request and marking the session busy. It then checks that an empty read leaves both in place and that a real reply clears both. Those checks must keep their meaning, only expressed through Has. The remaining callers still need updating: the search handlers, the workbook tests, the soak test's firmware wait, and the clock-set handler. The existing assertions should keep pinning that a finished search clears both the pending request and busy.